The monkey test that presses through every window of the main window's commands runs without two things the real program relies on. No meal-ordering database is named in ident, and no web menu server is configured. So the windows that read lunch orders ("Porce obědar" of the calculation) or publish the menu to the web stop early or show only their "not set up" paths, and the monkey never reaches their real screens. The test should set up both, with a few diners from several groups ordering lunch this month, so those windows get exercised the way users see them.

The test builds a fresh test database and fills it with demo data and norms. It configures the environment and creates the main window, then lets the seeded monkey loose. Nothing in that setup points ident at a meal-ordering database. The menu editors' web tables have no server configured either. Any window that depends on them probably just reports it is not configured, so a large part of their behaviour goes untested.

For the orders I'll write a small helper next to fillDemo and fillNorms. It builds a MealOrdersData with three diners in each of groups 11, 12 and 21, with Czech names that carry diacritics so encoding paths get hit. Each diner gets one order for the current month and year. The srok has to be the school year, so the start year is this year from September onward and last year before that, concatenated with the next year. The helper creates a MealOrdersDatabase on the test server through db.admin(), fills it, and writes its name, user and password into ident's obedar_* columns, quoted with sql::q. It returns the unique_ptr so the database lives as long as the test. I keep it in a const local right after fillDemo.

For the web side, a menu_testing::WebServer configured against env.configPath() on its test port is enough. It has to exist before the main window is built so the menu editors find the configuration. Because the ident update for the orders happens after fillDemo and the norms fill comes after the window is created, I call app::readIdent on the window's session after fillNorms. That way the session sees the obedar settings rather than whatever it read at construction. The crashmarker include probably belongs with readIdent and still needs a check.

Reaching these windows brings new noise in the monkey itself. Tool buttons show up, and QTest warns when a mouse event is not accepted, just as it already does for keys, so that warning should be ignored too. Action ids can now carry "=value", so I want one helper, widgetOf, that strips it when naming the widget. That helper has to be visible outside Monkey, so Act moves to the public part of the class. In handleModal a dialog that has already been deleted must also drop its handled time, not only one that is hidden. The known-fault table needs the long meal-type line typed into Memo1 of TForm13 marked as item 8. The test should pin down that the order and web windows open and run without new unknown faults.